When a pressed audio CD carries CD-Text, the player ignores it. Its media-session metadata still shows "Track N" with no artist or album, even though the disc names the album, the performer and each track. The reader should pick up the disc's CD-Text when the drive is opened. Front ends can then show real titles and performers. A drive that cannot or will not return CD-Text must still open and play as it does today, just without the text.

Today the reader's Open identifies the drive, reads the TOC and the capabilities page, and then loads the stored read condition. Nothing asks the drive for READ TOC format 5, so the engine has no text to pass on, and the MPRIS metadata falls back to "Track %1" in disc mode. I want the reader to hold a CdText member, cdText_. Open resets it and fills it right after ReadCapabilities. Callers read it through a const DiscText() accessor, and it stays unchanged until the next open.

ReadDiscText reads the reply in two steps. First it asks for the 4-byte header and takes the length from its big-endian 16-bit field plus 2. Then it reads the whole reply, capped at kCdTextReplyBytes (8 blocks of 256 packs plus the header) and at the drive's MaxTransferLength when that is non-zero. I prefer this to one fixed maximum-size read because some drives probably dislike oversized allocations, and the header gives the exact size anyway. Drives that use the older TOC form (format in byte 9) predate CD-Text, so I skip them.

Any failure leaves the text empty, and Open still succeeds. That covers a transport whose default ReadCdText answers unsupported, a drive refusal, a reply no longer than the header, and a parse outcome other than kCdTextRead or kCdTextTruncated. A truncated parse keeps whatever text it got. The virtual drive's format 5 needs to build packs from the sheet's TITLE and PERFORMER lines and refuse with 5/24/00 when the disc has none. Tests should cover a sheet with titles, which must give the album and track text after Open. A sheet without titles must give empty text and a successful open. A reopen must not keep the previous disc's text.